Reading a splice input file lets several faults pass or misleads the user. A count entered with a fraction (7.9 columns, say) is taken as 7 and designed with no warning. A file saved as "Unicode" by an editor is rejected as "not an input file of a splice", with no hint of the real cause. Damage in the lines after END, such as a mistyped annex keyword, a stray line or a keyword with no name after it, is not reported, and the annex name is dropped or replaced without notice. Each of these should be reported as damage on its line, and the user should be told which annex document applies.

Today plate_count, n_col and n_row are registered with D, as plain doubles. Take_Fields parses them with Parse_Double inside their bounds and accepts any fraction. The design later uses them as whole counts, so 7.9 quietly becomes 7. I keep them as doubles, because the pages enter them as numbers. I give them their own field kind, F_COUNT, with a helper N. The kind is parsed exactly like a double and stored the same way. After parsing, a value that differs from its floor fails the line with "eine Anzahl ist keine ganze Zahl". I could have made them integers with I, but that would change the record's types and every page that fills them. A test should mutate each whole-number word of every record to carry ".5" and expect damage on that line.

The head check in Read_Lines only knows "SPLICE <version>". A UTF-16 file fails that check and gets the generic reason. Before giving up, I ask Wide_Unicode_Encoding about the first line. When it names an encoding, the reason says the file is stored in that encoding and that the encoding is not read. A test with an FF FE byte-order mark should expect exactly that text on line 1, and the defaults.

Reasons from the record reader end up in a code-page-850 box. Up to now the whole second line was run through Utf8_To_Cp850. The box now gets its reason strings straight, so every reason with umlauts has to carry _cp850 where it is written. That applies to "außerhalb", "unvollständig", "Stoßes" and the new "beschädigt". The ASCII reasons need nothing.

The annex section was handed to Read_Active_NAD_Name_From without any check. With annex_at at -1 it searched the rest of the file, so a keyword off by a letter or a stray line behind END meant the name silently fell back. I add a judging pass that reads the section once, from the record reader's position or from just after the keyword's line. It skips blanks, and skips comments unless a name is expected. Anything else counts as damage in the report. A word within two edits of ACTIV_NADNAME still opens the section; Like_Annex_Keyword checks this with a small edit distance, and its length pre-check keeps it cheap. A line that opens with a guillemet (0xAE in 850, 0xAB in Latin-1, or C2 AB in UTF-8) is taken as the name even when no keyword precedes it. A keyword with nothing after it means the name is lost. To report this, Read_Lines and Read_Records also have to return the keyword's line number and the total line count.

The judging pass runs only when an annex is wanted, the head was read, the offset is known (not -2), ftell works and the seek succeeds. Otherwise the old Read_Active_NAD_Name_From path stays. After judging, a lost name calls Lose_Input_NAD_Name. A found name is read from its own line, which is why the comment on Read_Active_NAD_Name_From now allows "or of the name's line itself". No name at all means Set_Active_NAD(nullptr). To name the document in the box, I need the name without activating it yet, hence Peek_Input_NAD_Name, which shares Section_Name_Here with the activating code.

The message now has a varying number of lines, so Show_File_Message turns into a thin wrapper over a vector-based Show_File_Lines. The box appears when the records are damaged or the section is. The defaults line is added only for damaged records. A line naming the document in force is added when the section was damaged but a name was found. Three lines explain a lost name: the design uses "Deutschland", and the file is saved without a name until an annex is chosen. Tests should pin a mistyped keyword, a stray line, a marked name without a keyword, and a keyword at the end of the file.